Chart property setters handle "value changed, redraw needed" in several inconsistent ways. The axis panel, series pointer, 3D view options, draw lines and chart elements each keep their own private compare-assign-refresh helper, under different names, and the refresh call itself goes by Repaint, RepaintParent, Changed or Invalidate depending on the class. Some legend-symbol setters even notify when the value has not changed. Setting a property to a new value should always mark the chart's picture stale, and setting it to the same value should do nothing, the same way everywhere, so that behaviour is predictable and easy to maintain.

In this panel class, a protected member template `Store` compares the field with the new value, returns early when they are equal, and otherwise assigns and calls `Invalidate()`. The boolean setters use it: `SetAxisBehind`, `SetAxisVisible`, `SetClipPoints`, `SetView3DWalls`, `SetScaleLastPage` and `SetApplyZOrder`. The same three-line pattern is repeated elsewhere under other names: `SetProperty` calling `Repaint()` in the chart element, a private `Store` calling `RepaintParent()` in the draw line, and `Store` in the 3D view options. The legend symbol has a `Changed()` that some setters call unconditionally.

I want one shared helper in its own header, a free function template that takes the owning object, the field and the value. It returns when the field already equals the value, and otherwise assigns and calls the owner's `Invalidate()`. I prefer a free function over a common base class or mixin because these classes derive from different roots: a panel, `TComponent`, `TCollectionItem` and plain persistent objects. Adding a base would mean multiple inheritance. A template that only needs a callable `Invalidate()` on the owner fits all of them. That is also why the other classes rename their refresh method to `Invalidate`, with a const `Invalidate()` on the draw line replacing `RepaintParent`.

For this file the change is mechanical. I include the new header, switch each setter to pass `*this`, and delete the protected `Store`. The `protected:` label is left with nothing under it for now. `Store` was protected, so any subclass of the panel that still calls it would stop compiling; I still need to search for such callers and move them over too. `SetPage` and the other out-of-line setters keep their own logic.

Tests should pin down three things. Assigning the current value leaves the chart not invalidated. Assigning a different value both stores it and invalidates. The legend-symbol setters such as `SetContinuous`, `SetSquared`, `SetVisible` and `SetWidth` now skip the notification on an equal value, which is a visible change from the current unconditional behaviour.